Several device tests that run against the simulator each define their own deleter and unique_ptr alias for IRadarDevice. Two of them also repeat the same long create-then-OpenByPortNum sequence for the stream link, with 115200 baud, protocol version 2 and the stream command-mode timeouts. The copies can drift apart. I'd like one shared owning handle for the device, and one shared way to open a stream-ready device on a simulator port, so every test gets it the same way.

Right now each test file declares a DeviceDeleter that calls Orbo_Interface_RadarDevice_Serial_Destroy, plus an alias named DeviceHandle or DevicePtr. In this fixture's SetUp and in the threshold generator's StartSim, the device is reset from Serial_Create. Then an ASSERT_EQ checks that OpenByPortNum returns 1, passing SerialPortNumberOf(sim->PortPath()), 115200, 8 data bits, protocol version 2, kStreamCmdModeAckTimeoutMs and kStreamCmdModeSettleMs. I'll give both a shared RadarDeviceHandle type and an OpenStreamDevice(portPath) helper in tool/device. A separate header for the handle is better than moving the deleter into the common stream test header, because the firmware and radar-param tests need the handle too but don't open a stream link.

The catch is the failure signal. Today a bad open fails its own assertion. Once the helper is in place, the fixture only checks ASSERT_NE(device, nullptr). So the helper must return null when the open doesn't succeed, and also destroy the device it created, or an open failure will slip through and the link will be built on a closed device. The firmware test's ExpectPortReleased builds a second handle straight from Serial_Create, so the handle has to accept a raw pointer and still release it with Serial_Destroy. A small test for the helper should check two things: a good simulator port gives a connected device, and a bad port gives null. The existing stream, generator and firmware tests should pass unchanged.